Pen tickets mostly set pens one line at a time, so each call that sets a pen range reserves room for only the one or two pens it is missing. The own-pen list therefore grows in tiny steps, with many reallocations. When room is reserved, it should cover at least a plotter's usual set of pens.

Today SetRange finds where the range's pens sit in the sorted m_aOwnPens and counts how many there are already. It then reserves exactly the current size plus the missing pens, (to - from + 1) minus owned, and inserts each missing pen in place. For one pen per call, that reserve asks for one more slot each time. Once the request is at or below the current capacity, reserve does nothing, so growth falls to the inserts. Whether those inserts grow the buffer more than exactly is up to the standard library, so the tight reserve gains little. I'll raise the request to at least eight entries, a plotter's usual pen count, using std::max against the computed need. The first line-at-a-time set then allocates once for a normal pen set.

Larger ranges still get their exact need, and reserve never shrinks. The start, owned and offset values are all taken before the reserve, and only the offset is used afterwards. The iterator own is made from begin() after the reserve, so reallocation doesn't leave it dangling. std::max needs algorithm, which lower_bound probably already pulls in. A test should check that capacity is at least eight after setting one pen, and that ranges stay sorted and correct.